The web-service source kinds (SalesForce, BrightPearl and Google Spreadsheet) cannot be read yet, because the reader has no source registered for them. Builds that include web support should be able to read these services the way they read the journal and the other built-in kinds.

Today the kBuiltSources table maps connection kinds to factory functions. Each entry is wrapped in its build flag, the journal's dsEventLog entry under QUILLON_WITH_SOURCE_JOURNAL being one example. Nothing maps dsSalesForce, dsBrightPearl or dsGoogleSpreadsheet, so a connection of those kinds has no source to read with. The sources themselves live under sources/web; BrightPearl, for example, searches page by page and gives one record per order row. I register them behind a new QUILLON_WITH_SOURCE_WEB guard, matching the journal's pattern, so builds without HTTPS support still compile and link. The guard covers both the table entries and the include of web_sources.h, which declares MakeSalesForceSource, MakeBrightPearlSource and MakeGoogleSpreadsheetSource.

Elsewhere, the export path has to accept FIELDNAMES for dsGoogleSpreadsheet, since a downloaded sheet is read as text. That source also needs TSourceContext::WithConnection to run the text source under a swapped connection and restore the original afterwards. The build system probably still needs a look to define the flag. A test should confirm that with the flag on, each of the three kinds resolves to its factory, and that with the flag off they still have no source.